The test suite has grown rows that check the same behaviour twice. In the window-placement and recent-files tests, several cases add nothing that a neighbouring row does not already cover. This makes the suite slower to run and harder to read. I want each behaviour checked once, by the row that says the most. Nothing the tests currently prove about placement or the recent list should be lost.

The placement data checks where a saved window rectangle lands, given the screens present. "on the primary" expects a fully visible rectangle to stay unchanged. "on the left screen" already expects exactly that, and it does so with two screens, which is the harder setting. "above the top" checks that a window pushed off one edge is pulled back onto the screen. "hanging off the right" and "mostly on the left" already exercise that correction, so this row looks like it probably duplicates them. I should still look at the placement code to confirm that the top edge is handled by the same clamp as the others, and is not a separate branch. If it is a separate branch, that row stays.

In the recent-files data, "new" puts an unseen name at the front. "full" does the same with "9", and also shows that the list is capped and the oldest entry dropped. "again" covers moving an existing name to the front, so "new" adds nothing. Other suites get the same trimming. The remaining rows must still cover staying put, being moved back onto a screen, a screen disappearing, an oversize window, repeat opens and the cap.